Plain line series, meaning joined points with no area, no stairs and no visible markers, are slow to draw when they have many points. Each point goes through DrawPoint on its own, which resets the pen and brush and strokes a single segment every time. I want these lines drawn noticeably faster, with output identical to today's: the same pixels, the same pen, brush and pen position left on the canvas, and the same OldX, OldY, OldColor and BottomPos afterwards. Series that customise per-point drawing must keep working unchanged.

Right now TCustomSeries::DrawVisiblePoints maps the visible points, plus the one before them, and then hands off to TChartSeries::DrawVisiblePoints, which calls DrawPoint once per index. For a plain joined line the per-point work mostly repeats itself. The pen and brush are reconfigured for each point and every segment goes out as its own line call, even though consecutive points usually share one colour. My plan is to collect the points of each same-colour, contiguous stretch into a reusable vector of canvas::CanvasPoint and emit it with a single Polyline. After the Polyline I MoveTo the run's last point so the pen position matches what segment-by-segment drawing leaves.

I keep the fast path narrow. It applies only when JoinPoints_ is set, there is no area, no stairs, the pointer is invisible, the series draws forward, and there is at least one visible point. The first visible point still goes through DrawPoint, so whatever it sets up stays as it is today. A subclass that overrides DrawPoint would be silently bypassed, so I add a virtual DrawsPointByPoint that defaults to false and lets such a class opt out. The header comment has to say this.

The edge cases have to copy DrawPoint exactly:
- Non-drawable coordinates are skipped.
- A clNone previous colour resets OldX and OldY.
- A zero-length segment or a clNone colour joins nothing, and a clNone colour breaks the run.
- A run also breaks when the new segment does not start where the run ends.

After the loop I restore the pen colour, brush and BottomPos/OldBottomPos that the last drawn point's DrawPoint would have left. The test draws the same series twice, once normally and once through a point-by-point subclass, and compares pixels, pen, brush, OldX, OldY, OldColor and BottomPos. It should cover colour changes, gaps, a gap at the end, wide and styled pens, and the first point clipped at the plot edge.